Each time a table journal is opened, and each time a master journal file is created, the code builds a new std::random_device and pulls fresh values from it. On some platforms that is an expensive call into the OS entropy source, and these paths run on every write transaction. We want journal nonces and master journal names to stay random and unlikely to collide, and we want the cost of producing them to drop. The on-disk formats and the file-name prefix and suffix must not change.

Right now JournalWriter makes a std::random_device for each journal and joins two 32-bit draws into the 64-bit nonce. It then ORs in 1 so the nonce is never 0, because 0 marks the first format. MasterJournal makes its own random_device and prints two draws as "%08x%08x" between kMasterPrefix and kMasterSuffix. If the O_EXCL open fails it tries again, and each retry draws again. Building and reading a random_device is the slow part. The values only have to be hard to repeat, not cryptographic.

I'll add a small randomNumber() helper that returns the next value from a thread_local std::mt19937_64, seeded once per thread from random_device. Being thread_local means no locking and no shared state between threads. A single generator object in the class, or a static one, would need a mutex or would tie the two classes together. Each call yields a full 64-bit value, so the nonce becomes randomNumber() | 1 and keeps the never-zero rule. The master name prints it as "%016llx" with a cast to unsigned long long. That is still 16 hex digits, like before, and fits easily in the 64-byte buffer. The retry loop still gets a new value each attempt because the generator moves on.

The seed is a single 32-bit random_device value, so each thread's sequence has at most 2^32 possible starting points. That seems acceptable for collision avoidance. It's worth checking whether anything forks after a thread has seeded, since the child would repeat the same sequence. Tests should check that nonces are nonzero and odd, that two journals opened in a row get different nonces, and that master names keep the prefix and suffix around exactly 16 lowercase hex digits.